The render bench can show ruts only from its own short robot ride, and the frame it draws skips the erosion points still waiting in the queue, so it understates what the game shows. I want it to take a recorded rutting race, such as one from rutline-sim with --erode 5 --record, and play it to the end twice: once with the erosion held back and once applied. It should draw the same rider's chase-camera view each time, write before and after PNGs, and print the rut depth figures plus how the darker ground pixels lie, so we can judge whether ruts actually read on screen.

Today `rut_frames` and `rutted_view` race the bench's robots for a few seconds, take the chase camera at a fixed moment and compare the ground before and after. They count dug vertices by comparing `heights` to `base_heights`. But erosion points that are still in `world.track.erode_queue` when the ride stops never dig. In the game, frames keep calling `process_world_erosion` until the queue is empty, so the bench's "after" frame shows less rutting than a player would see. I drain the queue in `rutted_view`, bounded at 1 << 20 passes and only when the rate is positive, so a stuck queue cannot hang the bench.

The bigger gap is that a bench-only ride cannot reproduce the case we care about: a full field rutting a real race. We already record those with rutline-sim, and a played demo digs the same ground as the recording. The sim test checks that the heights hash matches. So the best source is the demo itself. I load it the way the game does: set `world.demo.play_name`, pass `world_reset` an empty `StartList` with `playback` set (no list would mean a time trial), then clear the name. If the reader did not open, I print an error and return nothing.

For a fair comparison I play the demo twice. On the pass that holds erosion back, I call `clear_erode_queue` after every tic. On the pass that applies it, I call `process_world_erosion` every fourth tic and drain whatever is left at the end. Both passes leave the riders in the same places, so only the ground differs. The camera is captured once, on the first pass, from `view_camera` with `VIEW_CHASE` on the chosen slot, when the race tic equals the gate drop plus `--ruts-at` seconds. The second pass reuses it because `cam.fov` is no longer zero. Playback is capped at an hour of tics and stops once the reader has no more data and nothing due. If the demo ends before the requested moment, no camera is set, and I skip the PNGs and the comparison.

To avoid duplicating the dig count, I use the shared `rut_figures` (dug vertices, deepest dig, highest heap), which the sim's erosion report now prints as well. I report those figures for each pass. Each pass then draws 200 frames, calling `reshade_terrain` each time so the shading reaches the ground textures, and I read back the last frame. I also print `terrain_reshades_pending` so any unfinished shading is visible in the output.

A single darkened share cannot tell grooves from a general dimming, so the comparison looks at the lower half of the frame, row by row. It measures the share of pixels darker by 8 or more levels, the share lighter by 8 or more, the share within 2 levels, the mean darkening, and the number of darker runs per row. Ruts should show up as several narrow runs with unchanged ground between them. Note that "within 2 levels" has to match the game test's `std::abs(d) <= 2`.

On the command line, `--ruts-demo FILE` and `--ruts-at` (clamped to 0 to 3600 s, default 10) are new options. When a demo is given, it replaces the old `rut_frames` path, and the PNG prefix falls back to "ruts" if no `--ruts` prefix was set. The header comment has to describe both options. The game-side test plays such a demo through each compositing method and should check that the after frame has darker runs and that the rut figures show real digging. The sim test should check that the report's rut line is nonzero and matches between recording and playback.